The master-query benchmark has its own copy of the code that spawns a child process, captures its stdout and stderr, times the run, and takes a median of the timings. Other benchmarks probably need the same thing, and duplicate copies tend to drift apart. The benchmark should use one shared helper for spawning, timing and taking medians. It should still ask explicitly for the test environment it runs in today: the empty hosts table, so name lookups stay on loopback and nothing touches the real network. Its measurements and pass/fail checks must not change.

Right now the benchmark keeps its own Run struct holding ms, code and out, plus a Spawn function. Spawn makes a temp file from the /tmp/gavrix-bench-XXXXXX template and dup2's that file onto both stdout and stderr. It builds argv and copies environ, always appending GAVRIX_TEST_HOSTS= so names resolve from an empty table. It then calls posix_spawn, waits, times the child with steady_clock, and reads the file back. There is also a Median helper that sorts and takes the middle element. None of this is specific to master queries. It is general process-running machinery that ended up inside one bench file, and that is why the headers fcntl.h, spawn.h, sys/wait.h, unistd.h and chrono, plus the extern environ declaration, are there.

My plan is to move Run, Spawn and Median into a shared header, process_run.h, under the namespace gavrix::bench. This file then pulls them in with using-declarations, so the call sites keep their short names. That lets me delete the POSIX includes, chrono and the environ declaration from this file. The algorithm include can probably go too once Median moves out, but I'll check whether anything else here still uses it before I drop it.

The one real design question is the GAVRIX_TEST_HOSTS= injection. It was hard-wired into the old Spawn. A shared helper shouldn't force it on every caller, because some benchmarks may want a normal environment. So the shared Spawn takes a second argument that turns on the test-hosts environment, and both calls here pass true: the MASTER_FLOOR_PATH run and the GAVRIX_SCAN_PATH run. Each call then states what it depends on. Making it the default would be simpler, but it would hide a setting that shapes the measurement. I also considered keeping a thin local wrapper, but that would bring back the very duplication I'm removing.

The rest of the shared header has to match the old behaviour exactly. Stdout and stderr must still go into one buffer, because the check looks in s.out for the expected text and parses f.out with atoi against kServers. The code must stay -1 when posix_spawn fails or the child doesn't exit normally. The timing must wrap only the spawn and wait. The temp file must be unlinked afterwards. The header's build wiring also needs a look: the include path must find it, and any other bench that wants it must pick it up as well.

For verification, the benchmark itself is the test. The floor child must still exit 0, the floor must report 20000, and gavrix-scan's output must contain the expected text over several rounds. A quick check that both paths run without GAVRIX_TEST_HOSTS would catch a flag that was wired the wrong way round. The median values should land about where they did before.